When a user picks an import file, the main window shows its path in lower case, and the import then finds the file by that lower-cased name whatever its case. On a case-sensitive disk, a differently cased twin beside the chosen file (say "casetest/orders.csv" next to "CaseTest/Orders.csv") can be the one validated, imported or opened in the editor instead. The file the user picked should always be the one used, while the box keeps showing lower case. Some texts also need pinning: the batch status list needs its double-click hint, and the password change boxes must mask input and show their titles in full.

Today `mnuFilenew_Click` puts the chosen path into the box as `chosen->toLower()` and keeps nothing else. `txtImportFile()` returns the box text unchanged, so validating, importing, "View File" and the error log's double-click all start from the lower-cased string. The comment there says the import resolves the name whatever its case. On a case-sensitive file system that lookup can land on a sibling whose name differs only in case. The user then gets that file's errors, or a clean import of data they never chose.

The lower-case display stays, since existing behaviour and tests expect it. So the window has to remember the path as chosen. I store it in `m_chosenImportFile` when the dialog returns. `txtImportFile()` hands back that stored path only while the box still reads exactly its lower-cased form. If the box holds anything else, the shown text wins. `setTxtImportFile` clears the stored path, so any later programmatic write drops it. I prefer this to stopping the case-insensitive resolution, because the callers read the name through one accessor and this fixes all of them in one place. I still need to look at whether the import code does its own case folding after it gets the name. If it does, it would undo this.

Existing tests compare `w.txtImportFile()` with the lower-cased path. That accessor now returns the original case, so those checks have to read `m_ui->txtImportFile->text()` directly. They are asserting what the user sees, not what the program uses.

The new test builds both "CaseTest" and "casetest" folders, each holding an orders file, with one good and one carrying an unknown account C999. It runs two ways: chosen file good with its twin failing, and the reverse. The good case should confirm and post two lines. The failing case should open FrmErrlog, post nothing and list "Account No C999 does not exist". Double-clicking that entry and pressing toolbar button 4 must each start the editor, through `ScopedRecordingProgramStarter` and `QUILLAR_EDITOR`, with the chosen path as the last argument. So one or two launches happen, and none names the twin.

On a case-insensitive file system the two mkdir calls cannot both succeed, so the test will fail its QVERIFY there rather than pass vacuously. That is acceptable, though I should probably keep it in mind.

A few user-visible texts get tests of their own. The status list gets the tooltip "Double Click to view the selected file in Notepad." The open-file request gets `control` set to "CommonDialog1", so the dialog is named as the window names it. The tests check that toolbar button 6 ("Hide Me") shows no tip, not even its caption, and that button 7 shows "About Quillar". They drive real QHelpEvents at the buttons rather than reading properties, because a caption can surface as a tip even with no toolTip set. The password change test stores a scrambled "old1" and answers three real input dialogs through `WidgetInputBoxes`. It checks the three titles in order, that each box is masked, and that each is at least the title's width plus 100 wide. Finally it checks that the stored password unscrambles to "new2". The message service's input boxes probably need sizing work to meet that width.